There is no way to hide parts of the camera picture. Users need to mark areas, such as a window or a screen, that are blanked in every frame before anything sees it: the preview, grabs, saved pictures, recordings and the frame handlers. They also need to edit those areas while seeing the real picture underneath.

Right now the abstract CaptureEngine interface has nothing about masking. Frames go straight from the device to the preview, grabs, recordings and the frame callbacks. TVideoCap creates an engine on every OpenDriver, so the mask has to live in TVideoCap and be pushed into each new engine before the driver connects. Otherwise the first frames would leave unmasked. I'm adding three virtuals to the interface with harmless defaults: SetPrivacyMask, SetMaskEditing with outlines, and UnmaskedFrame, which returns a null image. That way engines that don't support masking still compile. CaptureWindow overrides them and wraps each opened device in MaskedDevice, so the masking happens at the source rather than separately in each consumer.

Editing is the tricky part. The user has to see what is under the areas, but only the preview and UnmaskedFrame may show that, and only while editing. The interface comments need to promise that. For tests: a frame handler never sees unmasked pixels, even right after a connect, and UnmaskedFrame returns null when not editing.